When a user cancels a new invoice whose number was reserved by auto-increment, the invoice lines already added under that number stay behind as orphans. The relation's delete rule is none, so nothing is removed with the invoice. Cancelling a new invoice should remove exactly those lines in the same transaction. Nothing should be deleted when no number is reserved.

Today `Delete` asks for confirmation and then runs the whole loop itself. That loop opens the files, calls `Frame(true)`, rereads the record, walks `RELATIONS` applying each relation's `DELETEMODE`, then deletes and commits. The invoice-to-lines relation is declared with `RuleNone`, so a cancelled auto-increment invoice leaves its lines behind. I don't want to change that rule globally, because deleting a real invoice should still leave its lines alone. So I'll move the loop body into `DeleteWith(alsoDeleted)`. There, a relation whose file is `alsoDeleted` is treated as cascade, and `Frame` also marks that file for delete so it is part of the transaction.

`CancelAutoIncWith` wraps `DeleteWith(dependants)` in `ME->DeleteReserved`. This way nothing goes when no number is reserved, and lines belonging to a record another thread made are never touched. The dictionary controller overrides `CancelAutoInc` to use it for lines. A test should confirm that cancelling removes the reserved invoice's lines while a normal delete keeps them.